The HTTP client lives directly in namespace pelmo. The rest of the session code is organised differently, and storage types already sit under pelmo::storage. Its types and helpers should sit with the session code under pelmo::session, and every caller should still build against them. Update checks, report uploads and the web UI probe all issue requests through this client.

Right now check_for_update::start builds a pelmo::http_connection with a lambda that takes a pelmo::http_parser and a pelmo::http_connection. on_update_reply logs failures at the level returned by pelmo::outside_failure_level for the manifest URL. The header moves the client into pelmo::session, which means those unqualified pelmo:: names stop resolving here. The comment about clashing with libtorrent's own http_connection and http_parser goes away with the move. Since the new namespace is pelmo::session and not libtorrent, the one-definition concern it described still does not arise.

The fix in this file is purely a spelling change: qualify http_connection, http_parser and outside_failure_level with pelmo::session. I could pull the names in with a using-declaration instead. Writing them out matches how http_report and webui_launcher are being updated, and it keeps it clear which client is meant. Behaviour must not change: the eof tolerance, the status-code check and the log text all stay as they are. There is probably no new test to write beyond the existing update-check tests compiling and passing. The handler alias is renamed to http_response_handler, but this file only passes a lambda, so it needs nothing for that.